The test helpers for waiting are inconsistent. Several test files each define their own polling wait loop with different fixed limits, and the condition-variable waits take the timeout first and the predicate second. The waiting helpers should share one argument order, predicate then timeout, and the duplicated loops should go, so tests read and behave alike.

Right now FakeDesktopServices::wait_for takes the timeout first and the predicate second. It locks mu_ and calls cv_.wait_for with that predicate, so the predicate runs under the lock and each notify wakes the wait. The TestHost in the end-to-end scenario has the same shape. Meanwhile the tray menu tests and the facility tests each carry a private wait_for that polls every 2 ms, one with a 20 second limit and one with 10 seconds. I'm replacing those with testing::wait_until from support/wait.hpp. That helper takes the predicate first and the timeout second; the tray tests will pass 20 seconds explicitly, and the facility tests will rely on its default. Having two argument orders side by side is what bothers me here.

I'm not folding the cv-based waits into wait_until. They do something polling can't do: they read the recorded state under its lock and react to the notification straight away. So they keep their name and behaviour and only flip their parameters to (pred, timeout). The header comment should say how they differ from wait_until. Every caller moves with the signature: start() here, and the scenario's host.wait_for calls with 10s, 20s and 3s. Since both arguments are distinct types, the compiler will reject any call I miss. Nothing new needs testing. The existing tests just need to build and still pass, and the tray tests should keep their 20 second allowance.